The folder-handling code that deletes directory trees and prepares private directories calls POSIX directly. It opens directories with dirent and fcntl, calls lstat, and calls chmod. This ties the file to one family of systems and keeps a second, private folder-listing routine alongside the platform layer. Stream code and other callers are also moving their raw system calls behind that layer. This file should use only the platform layer, so that it no longer includes the system headers. The tree deletion must keep its current care: never follow a link, and read a folder's names before removing anything from it.

Today deleteTree lists a folder through a local helper, folderEntries. That helper opens the folder with O_NOFOLLOW and O_DIRECTORY, reads every name except "." and "..", and only then starts removing entries. Each entry is checked with lstat: folders are recursed into and everything else goes to platform::RemoveNativeFile. DeleteDirectoryTree lstats the top path, removes it if it is a link, and descends only if it is a real folder. PreparePrivateDirectory already gets its status from the platform layer, but when the mode is not 0700 it tightens it with a bare chmod. These are the only places in the file that still need dirent.h, fcntl.h, sys/stat.h and unistd.h.

My plan is to move the listing into the platform layer as NativeFolderNames, keeping the same body so the no-follow open and the read-everything-first order do not change. I will split StatPath so the lstat part becomes StatNativePath. That takes a path that is already native, so deleteTree does not run names through NativePath a second time. This matters because a '\' in an entry name must stay a literal character and never become a separator. I will also add SetPermissions as a wrapper around chmod. I could call StatPath on the native strings instead, but that converts the path again and could change names from other programs, so a native variant is the right cut. A failed lstat gives a default FileStatus, which probably has both isSymlink and isDirectory false. DeleteDirectoryTree then does nothing, as it does today when lstat fails. Inside deleteTree, an entry whose stat fails goes to RemoveNativeFile, which is also what happens now.

SetPermissions runs its argument through NativePath. In PreparePrivateDirectory I pass it the already native path, where the old code called chmod on that string directly. I need to check that converting a native path twice is harmless for the paths that reach this call, or give it a native form as well. The comment explaining why names are gathered first and why the folder is not followed should move to the loop in deleteTree, since the helper is leaving this file.

Tests should create a tree containing a symlink to an outside folder, delete the tree, and check that the outside folder survives. They should also check that a file whose name contains a backslash is removed in place. Finally, a private directory created with mode 0755 should come back from PreparePrivateDirectory as Ready with mode 0700.